Telemetry check and enable in app.ini need defined behaviour for links and odd files. Today nothing stops the check reading a non-regular app.ini. The backup may write through a link named app.ini.bak, and enabling fails outright in a folder that takes no new file.

The header promises that the check reads the first IrsdkLog key line of an [irsdk] section. It promises that the switch backs app.ini up to app.ini.bak and replaces app.ini as a whole or not at all. It says nothing about links or about what app.ini actually is. The replacement probably works by writing a new file beside app.ini and swapping it in. That breaks when the folder refuses new files, and it replaces a link named app.ini with a plain file instead of updating its target. The backup has the opposite problem: opening app.ini.bak normally follows a link and overwrites whatever it points to.

My rules are these. The check follows links but reads only a regular file. app.ini is written through its link. app.ini.bak is replaced as a name, so its link's target is left alone. In a folder that takes no new file, both files are rewritten in place, and I accept losing whole-or-nothing there rather than failing. I am updating the header so callers see this contract. Tests should pin each case: a FIFO or folder named app.ini, a linked app.ini, a linked app.ini.bak, and the fallback in a folder that takes no new file.